The key-path benchmark for the rich text editor measures only that control. It times loading the crash report text, typing at the top, and paging through it, with and without word wrap, at 580 x 400 pixels. We have no figures for the plain multi-line editor on the same workload, so we cannot tell whether it is faster or slower than the rich text control, or where its cost goes. The wanted outcome is a matching set of measurements for the multi-line editor: the same text as lines, the same size, the same keys and both wrap modes.

The file already drives the rich text control through the whole key path. A window gets the key, the page and element pass it on, the control edits, and the element is repainted and copied to the headless screen buffer. There are BM_Ours_* benchmarks for that, parameterised by word wrap through Arg(0) and Arg(1), and a helper ours(wrap) that starts the platform and writes the report. The multi-line editor has never been measured this way. That is the gap. Without it, any claim about how the two controls compare is a guess.

I want the new benchmarks to mirror the existing ones closely, so the numbers line up. I'll add an Edit fixture holding a vxWindow, a vxEdit and the text. It calls ours(wrap) first so the platform is up, opens the window with the same 640 x 480 geometry, and opens the editor at x=20, y=20, xs=580, ys=400. When wrap is on it adds the wordbreak option. The editor takes lines with "\n" between them, so I'll build the text from report_text() and drop every '\r'. Keys go in through vxelem_eventcallback on the window's head with vxev_keydown. That way they travel the same route a user's key does, rather than calling into the edit directly, which would skip the dispatch and repaint we mean to count.

Building the fixture is expensive and creates windows. I'll keep one per wrap mode in a static pair of unique_ptrs, made lazily, the same pattern the rich text side probably uses. Since the fixture is shared, each benchmark has to reset what it depends on. The typing benchmark resets with setText and requestFocus before the loop. Then, in each iteration, it puts the cursor at 0,0 with timing paused and types 1000 letters. I give it a per_key counter as an inverted, iteration-invariant rate, so it reports time per key, and I fix the iterations at 20. Left to the framework's own count, the text would keep growing, because the typing is never undone between iterations. With 20 iterations that growth stays bounded.

The paging benchmark starts at 0,0 and presses page down until cursorLine reaches the last row, computed from rows.size() minus one. Then it turns round and presses page up until the line is 0. Each iteration is one key. One edge case is that with wrap the last row index depends on the wrapped rows. I take that count once, before the loop, since paging doesn't change the text. The test uses >= against last so it can't overshoot and get stuck. The set-text benchmark just reloads the same text repeatedly, which covers layout and wrap cost.

I need to include the editor's header alongside the rich text one, and add a line to the file's opening comment saying the multi-line editor is measured side by side on the same text. The benchmarks should pin down three things: cost per key at the top of the document, full reload, and paging in both wrap modes, all on the same text size as the rich text figures.